Ground walkers misbehave when the next point on their route lies directly behind them. A route that goes out and back, or a first leg that heads straight down from a start that faces up, leaves the walker driving the wrong way with no turn, on and on. Walkers should turn round and head for such a point, as the flying actors already do. Every other steering case should stay as it is.

Both the settling loop in StartAtWaypoint and SteerTowards feed SteeringSign straight into CTurnRate::Update. SteeringSign returns 0 both for a point dead ahead and for one dead behind. So when the next waypoint sits exactly behind the heading, the turn rate gets no push and the walker keeps going away from the point. StraightBehindSense exists for the flying actors, but it takes a velocity and probably only covers the axis cases. The walkers steer from a heading, so I'd rather wrap the plain sign.

My plan is a ground-only helper. When SteeringSign gives nonzero, return that sign unchanged. When it gives zero, take the heading's unit vector from HeadingVelocity at 256 and compute the dot product with (dx, dy) in 64 bits. A result of zero or more means the point is ahead or the walker is on it, so return 0. A negative result means the point is behind. Then turn +1 when ux > 0, or when ux is 0 and uy > 0, and -1 otherwise. That matches the flying turn on the axes: facing up or left gives -1, facing down or right gives +1. I'll use it at both call sites and declare it in the header.

Tests should pin down these things:
- the four axis headings and the diagonals, and that the heading's low byte makes no difference;
- ahead and on the point give 0;
- off-by-one neighbours keep the plain sign, and axis cases agree with StraightBehindSense;
- a straight-down first leg settles facing down;
- an out-and-back walker turns round and returns without drifting far.